The manual's synopsis shows play only as one optional option at the end of a line of settings, so it misses that play now takes its own options (--voice, --child) in any order alongside the settings. The synopsis should show plain play first, with every setting and play option optional, then each other command on its own line, so the manual matches how the command line is really typed.

Right now PrintManualSection takes a `play` function pointer and an `is_setting` predicate. It gathers the settings into a string and, when it meets the option whose `run` equals `play`, prints them in front of that option as optional. Every other command gets its own line, and a ".br" separator goes between lines. That model works only when play is a single option. Play now also takes --voice and --child, and the settings and those options can come in any order. Matching on one `run` pointer can't mark a group of options as play's own.

I'll swap both parameters for one OptionKinds reference, declared in command_line.h, that gives is_setting and is_play. The synopsis then begins with a bare "nubbo123" line that lists every helped setting or play option in brackets, and each remaining command follows after ".br". If play has no options, the line is just the name. The header comment and the callers need updating. A test should check that the first synopsis line lists the settings and play options as optional, and that commands follow one per line.